Fuzz runs leave scratch folders behind. libFuzzer can end a run without running atexit cleanup, and test helpers make their own temp folders under /tmp. Over long or repeated runs these pile up in /dev/shm and /tmp. A driver script should be able to put all of a run's scratch files under one parent folder that it deletes afterwards.

Right now ScratchDir picks the /dev/shm template when access reports it writable, falls back to /tmp otherwise, and calls mkdtemp once, keeping the result in a function-local static. The TempDir helper in the test files always uses a fixed "/tmp/qftest.XXXXXX" template. If libFuzzer exits without running atexit, nothing removes these directories. Cleaning up inside the process does not cover that exit path, so the fix has to come from outside: the wrapping driver chooses a parent folder and deletes it when the run ends.

I'll have ScratchDir read an environment variable, QFFUZZ_SCRATCH. When it is set and not empty, the template goes under that parent, and the /dev/shm and /tmp order stays as the fallback. An empty value has to count as unset. TempDir will honour TMPDIR, and the fuzz entry points will set TMPDIR to ScratchDir() once, on first use through a static, so TempDir's folders land inside the scratch folder. Those harnesses will need fuzz_support.h included. If the parent doesn't exist, mkdtemp fails, and the current perror-and-abort path handles that. A test should check that with the variable set, every folder the run creates sits under the given parent.